The offscreen tests of the measurement window check far more than the window's basic job. Besides Start/Stop and the live curve, they pin axis maxima, the envelope drawing of long curves, cursor placement by mouse and arrow keys, read-out formatting, hidden-window refresh bits, the selection rings and the acquisition-error guard. The suite should check only that the toggle starts and stops a measurement and that the curve shows while it runs, with a file header that says so. The documentation tour run under ZV_TOUR_DIR must keep working.

Today the measurement window's test class has one core test, three more and `pictures`. The core test clicks the start/stop toggle and checks the state tuple. It then checks the timer interval of 100 together with the force axis max of 10.0 and the time axis max of 6.0. It waits for status 5 and force 3.125 and checks the short pull point by point, also asserting that the cursor index is -1 with an empty cursor series. After Stop it checks the tear-off marker and walks the cursor with Right and Shift+Right, expecting indices 0 and 10 and a matching force read-out. The extra tests build a 10000-point curve and compare its drawn count against twice the graph's width, click at a mapped chart position to land near index 4321, and test `cursorTo(1.2345)` and the reset to "0.000". They also check a 150-point curve's axis spans, and cover the hidden window's pending refresh bits, the selection rings and `daqErrorState` dimming the toggle and menu.

I want the class narrowed to what its header promises: Start/Stop from the toggle and the live curve. Much of the rest depends on offscreen geometry. The envelope bound uses `graph()->width()`, the click goes through `chart()->mapToPosition` and the viewport, and the cursor tolerance is 30 points. These assertions are tied to layout and rendering details rather than to the window's purpose. The related window tests (dialogs, tables, menu bar) are being trimmed the same way, so I keep this file in step with them.

I could instead loosen the brittle assertions, for example widening the cursor tolerance or dropping only the width bound. But that keeps the cursor, rings and refresh-bit tests alive in a file that no longer claims them, and it keeps geometry-dependent checks in place. Removing the extra slots and the cursor and axis checks from the core test keeps the test plainly about the toggle and the curve.

In the core test, the timer check collapses to `QCOMPARE(meas()->timer().interval(), 100)`. The pull check keeps the result text, the points text and the curve count, and drops the cursor index and cursor count. The comment about the next pull starting without the last cursor goes, and the comment after Stop becomes just "where it tore off". The tear-off marker check stays with one marker at y 3.125, since it belongs to the finished curve.

Once the long-curve test goes, `<cmath>` (for `std::sin` and `std::abs`) and `core/zv_format.hpp` (for `formatFixed`) lose their users, so they go too. `QValueAxis`, the selection header and helpers such as `allocPoints`/`freePoints` in the fakes may also end up unused here. That needs a look, but leftover includes do no harm, so I keep them rather than guess. The header comment is reworded to mention only the toggle and the live curve, and it keeps the sentence about ZV_TOUR_DIR and `pictures`, which stays unchanged.

What the remaining test must still pin down: the initial and running state tuples with "Start (F7)" and "Stop (F9)", the 100 ms timer, and that three ticks make one pull, so the status reaches 5 with force 3.125. The running selection must move to measurement 1. The result reads "3.125", the point count matches the curve series count, the state returns after Stop, and a single tear-off marker sits at 3.125.